The document's rules for when a created item cannot be raised, lowered or given a command rating are split up: the editor checks some itself and keeps its own refusal messages. The editor and orgtool should ask one source for each refusal and show the same text.

Today the tree model's raise() and lower() only return false when CreatedList refuses. EditCommands then picks its own kCannotRaise or kCannotLower string. Change Command Rating goes further and tests item.hasLeaders() directly. So the rule and the wording live in the editor, and orgtool would have to copy both. I'll have the model offer check(op, index). It forwards to the document's check for the row's created item. For a row that holds no created item, it returns the refusal that the operation carries.

I am keeping the bool returns on raise() and lower(), but they must agree with check(): false, with nothing changed, exactly when check() refuses. The editor then asks check() first, shows refusalText(), and only then raises or lowers. That lets raise and lower share one handler. The edge cases follow CreatedList's rules:
- a top-level item cannot be raised;
- lowering fails for the first position or one past the last;
- lowering fails when the previous sibling is not an organization, is not of a higher level, or is on another side.

Tests should pin each case and check that check() and raise()/lower() never disagree. They should also check the message text, which probably ought to keep the old wording. Separately, I'm adding a private image(id) helper that returns the tree image, or nothing for kNoImage, probably to share that lookup within the model.